The format codes taken by the control helpers (SetControlValue, ApplyFormat, SelectOnFocus, FormatOnLostFocus) are plain ints. Any number compiles, so a caller can pass an unrelated kind of code or a bare literal such as 3 without the compiler objecting. The format codes should be a distinct type that only accepts the named formats, while keeping the existing numeric values.

Today FormatCode is a namespace of inline constexpr ints (General = 0 up to Euro4 = 10), and every public helper takes `int code`. Callers like the FXNo_TAP focus handlers pass a bare 3. Nothing stops someone from passing a LiteralKind value meant for SqlLiteral, or any number at all. I'll make FormatCode a scoped enum with the same values, so the numbering doesn't move. I'll change the four declarations to take FormatCode. I prefer a scoped enum to a plain enum because a plain one still converts to int and would leak the names into modControls. The LiteralKind constants in modCode get the same treatment at the same time.

Inside the implementation files, `using namespace FormatCode` becomes `using enum FormatCode`. That way unqualified names like Amount3 and Euro3 in switches and comparisons keep working. The internal helpers (storeTypedValue, setTextLike, setMaskedValue, setLabelValue, setComboValue) and their format lambdas have to take FormatCode as well. Callers with literals switch to named enumerators such as FormatCode::PlainText. The data-driven tests still hold ints, so they convert explicitly with FormatCode(code). Other callers and formattexts::applyFormat probably need a look for int parameters. The tests should still show that each code formats, selects and stores the same as before, and that the combo lost-focus path behaves the same with PlainText.